Table and database names are lower-cased for case-insensitive lookup in several places, and the results do not always agree. The data module, the cache and the schema catalogue tests each keep their own copy of a locale-dependent lowering, while the engine lowers only ASCII letters. Every place should use one ASCII-only rule that leaves other bytes as they are, so the same name always resolves the same way.

Right now TDM in the data module and Tdc in the cache each define a file-level Lower that runs std::tolower over every byte. The schema catalogue test has a third copy in its anonymous namespace. The engine's LowerName only maps 'A'..'Z' and leaves every other byte alone. Names here are 8-bit Win1252 text, since messages go through QStringFromWin1252. Under a non-"C" locale, std::tolower can change high bytes, so the data layer could build a key that the engine's NamesMatch would not agree with. Two non-static Lower functions with the same signature in the data and cache sources are probably also a duplicate-symbol risk.

I'll add a single ASCII-only LowerAscii in a common text_case header and use it everywhere. LowerName stays as an inline forwarder so existing engine callers keep working. Its out-of-line definition goes away, and the file-local copies and their cctype includes go too. I don't want to make every copy locale-independent in place, because the four would drift apart again. The call sites to change are the tables_ and defaultIndex_ keys and lookups, Database's comparison, and the test sets. A test should pin down that only A–Z change, that digits, punctuation and bytes at or above 0x80 pass through unchanged, and that the result matches what NamesMatch treats as equal.